The HTTP fuzz target defines its own scripted socket: a fake stream that feeds the fuzz input back in capped pieces and now and then reports that nothing is ready yet. Other network fuzzers or tests that want the same reader would have to copy the whole class, and copies drift apart. I want that socket to live in one shared place under the fuzz tests, with exactly the same behaviour. The HTTP fuzzer should use the shared version, so its existing corpus still exercises the same read pattern.

Today the fuzzer's anonymous namespace holds a full PSockStream subclass, ScriptedSocket, built from a data pointer, a size and a piece length. It returns PSOCK_EINVAL from Read when closed and 0 at end of data. On every third read it returns PSOCK_EWOULDBLOCK. Otherwise it copies at most min(count, piece, remaining) bytes. Write reports the whole count as written while the socket is open. Select returns mask & 3 while the socket is open. Open sets the socket open and Close clears it. The rest of the overrides are stubs that return PSOCK_EINVAL, PSOCK_ENOOPT, 0 or nullptr. None of this is HTTP-specific. Only RunOne and the entry point actually depend on PHTTP.

I'll move the class as it stands into tests/fuzz/scripted_socket.h and include that from the fuzzer. I won't turn it into a general configurable mock. The every-third-read stall and the piece cap are what make the inputs interesting, and changing them would quietly change what existing corpus entries reach. The repo already pulls duplicated helpers into shared places, such as the null audio device and the little-endian writers, so this fits.

Once the class leaves, the fuzzer no longer calls memcpy, so the <cstring> include goes. The header then needs its own includes: cstring, cstdint, and whichever engine net header declares PSockStream and the PSOCK_* codes. Without them it only compiles when it happens to be included after http.h. All members are defined in the class body, so they are implicitly inline and the header is safe to include from several translation units. I must keep the constructor signature (data, size, piece) unchanged so RunOne works without edits. The fuzzer's build target probably needs the repo root on its include path for the "tests/fuzz/..." spelling. That still needs a check, along with any other fuzzers that might adopt the header.

For verification, the fuzzer must still build, and replaying its corpus should give the same results as before. A small unit check would be worthwhile. It should confirm that reads come in chunks no larger than the piece length, that every third call returns PSOCK_EWOULDBLOCK, that the end of data returns 0, and that a closed socket returns PSOCK_EINVAL.